The window classes and their controls still carry names that say nothing about what they are: TForm_SonFunc, BitBtn_Set, BitBtn_Special_function, Button_Init, MaskEdit_from, Memo_Display, and so on. Their headers are named the same way. This makes the tests and benchmarks hard to read and hard to extend. The windows and their widgets should be renamed so that each name says what it is for. This benchmark, which drives the special-functions window, must keep building and measuring exactly as it does now.

The benchmark opens the main window and clicks Button_Init and then BitBtn_Special_function. In each run it schedules a click on Form_SonFunc->BitBtn_Set so the range prompt is accepted. It then checks that the read-out returns TForm_SonFunc::ReadOutCommentCancelled with 100 transfers logged. All of these are names from the window classes and their headers, app/form_main.h and memory/form_sonfunc.h. Once those headers and classes become main_window.h / MainWindow-style and special_functions_window.h / SpecialFunctionsWindow, with descriptive member names, this file has to follow. Otherwise it stops compiling.

I am keeping the global instances Form_Main and Form_SonFunc as they are. The other tests still use them, and renaming the globals would widen the change for no gain now. The only edits here are the two includes, the three button members (initButton, specialFunctionsButton, rangeSaveButton) and the qualified enum constant. The timing logic, the expected result and the expected transfer count stay the same. Other users of these windows need the same renames: the CLI trace test, the memory rows and the measurement-cycle test, whose controls are renamed as well (measuringButton, startButton, resistanceLabel, rangeFromField and so on). Any other code that names the old members probably needs a look too. There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that everything builds, and that the benchmark still reports the cancelled-comment result with 100 transfers and no warning.